When a source movie's writer loses frames, its file holds fewer frames than the take captured. Reference movies that follow it still describe frames up to their duration and limit, so they can point past the end of the source file. Reference movies should never claim more frames than their source's file actually holds.

Right now `VideoFrameOrderLog::finish()` only sets `finished_`, wakes the watchers and notifies `finishedChanged_`. It records nothing about how many frames the source's file ended up with. In the FinalHeader state, a reference-only movie takes the smaller of `framesInDuration` and `framesLimit_`. If the source's writer failed partway, that count can go past what the file holds. The source already knows the answer when it finishes, from `framesInFile(*format_, failed_)`. So I'll let `finish` take an optional frame count, store it under the mutex, and add a `framesHeld()` accessor that returns the count only once finished. Before that it returns nullopt, so a reader can't pick up a half-set value.

Most of the work is on the reference side. It has to wait on the log whenever the frame order comes from the source, not only when `readsFrames()` or header slots apply, or `framesHeld` would still be empty. After waiting, it folds the held count into the minimum. When the count is unknown, it treats it as unlimited. The default argument keeps the other callers of `finish` building. A test should fail a source midway and check that the reference header's frame count equals the source file's whole-cycle frame count.